Reading a pattern can take a long time when its expressions ask for a great deal of work, and a caller on another thread has no way to stop it. A caller that no longer needs the result, such as a reload superseding an older one, should be able to halt the reading soon and drop what it gets.

Today readTable builds a Reader from the lines, the loaded result, the sources and the settings, then reads the root table straight through. Nothing from the caller reaches it mid-read. The Reader already has a budget, probably the one charged against MAX_OPERATIONS, and that budget is checked as expressions are evaluated. So the budget is where a stop flag is noticed cheaply. Rather than adding a second check path, I give the budget a pointer to a const std::atomic<bool> and let readTable set reader.budget.cancel. I thread the same pointer down from loadPattern through parsePattern, each taking it last and defaulting to nullptr, so every existing caller keeps its current behaviour.

A null pointer has to mean no cancellation, and only the reading side ever looks at the flag. A cancelled reading comes back refused and is meant to be dropped, which parsePattern's comment must say. Since refused(loaded) is then true, lintPattern should be skipped. I still need to check how the budget reacts when the flag is set. Tests should pin down two things. A flag set before the call yields a refused result. A null pointer or a never-set flag leaves results unchanged.